A starting daemon that finds its store held waits out the whole bound. That wait suits a killed or draining predecessor daemon, but not a store that a live non-daemon process holds. In that case the spawner hears nothing until the full wait runs out. It should get StoreLockedError after a short grace instead.

Today the owned-engine open treats every held store alike. It retries until the caller's wait bound expires, then reports StoreLockedError. The existing test checks this only with a 0.3-second bound, so the cost never shows. With a realistic bound, a store held by an ordinary live process makes the new daemon sit silently for the whole wait. The spawning client learns nothing useful until then. The wait is meant for a predecessor daemon that is exiting. A holder that is alive but is not a daemon will probably not let go soon, so the open should stop retrying after a short grace. That needs a way to tell who the holder is and whether it is a daemon, which I still need to check against what the lock records.

For the test, I keep the held-store case. The process holds an OndrelDB on the directory itself, so the holder is live and is no daemon. I call open_error with a 30-second bound and assert two things: the error is still StoreLockedError, and it returns in under 10 seconds. That pins "short grace, not the whole wait" without tying the test to the exact grace. The header comment gains a sentence on this rule.